Scripted runs have no way to save a picture of the current frame. The PNG dump can only be triggered from code. A script line `dump <path>` should write the same RGB picture, so automated sessions can capture screenshots. A relative path should resolve against the folder the program started in.

Today the display layer can write the current frame as a PNG through Os_Display_Dump_Png, and this test already checks the pixel bytes for both the 555 and 565 layouts. Text loaded with Os_Script_Load_Text and run during Win95_Message_Pump has no command that reaches that dump. The cleanest route is a `dump` script keyword that hands its argument to the existing dump routine, rather than a second PNG writer. That way the picture stays byte-identical to what the test already pins down.

Paths need care. An absolute path should be used as is. A relative one should probably resolve against Pfad_Programm, the start folder, not the current working directory. Pfad_Programm is also set to the temp dir in a files test, so that still needs a look. When there is no frame, the dump returns false, and the script command should then do nothing rather than fail. The test queues `dump` with an absolute path into the temp dir, pumps messages once, and checks with access that the file is readable. It does this before the display is closed.